The GIF decoder thread takes jobs strictly in the order they are asked for, one at a time. A large animated GIF that was asked for first holds up every GIF behind it. A small GIF that comes into view then stays blank until the large one has fully decoded. Waiting jobs should instead be taken cheapest first, with equal costs keeping their order. A job that is much cheaper than the one being decoded should also get to run between that job's frames, so small GIFs show up promptly. Callers need a way to say how costly a job is.

Today the worker's loop takes the front of the shared deque, unlocks, runs the job and resets it, then locks again. A job's only properties are its work, its result, the cancel flag and the done flag. The only order is arrival, and nothing can run until the job in hand returns. That is why a small GIF queued behind a big one waits the whole decode. The fix has two parts. The first is ordering the waiting jobs by a caller-given cost, such as file size in bytes. The second is letting much cheaper jobs preempt at safe points.

For ordering, I give DecodeJob a cost, defaulting to 0, and give request() an optional cost argument. In the loop I pick the first element of least cost from the deque. `std::min_element` with a strict less-than returns the earliest of equal minima, so ties keep the order asked, and the deque can stay as it is. A priority queue would lose that stability unless I added sequence numbers. The queue is small, so a linear scan is fine.

For preemption, the worker cannot interrupt a std::function. The decode itself has to offer yield points. I add a static letSmallerJobsThrough() that the frame loader calls after each frame. It must know which worker and which job it runs under. A thread_local pointer to an InHand record, holding the Shared and the cost, gives it that without threading a parameter through FrameList::load. runInHand saves the outer record, sets its own, runs, restores it, and then drops the job. This nests correctly if a let-through job itself yields. On any other thread the pointer is null and the call does nothing, which matters because load is also called synchronously. Under the lock it returns if stopping is set. Otherwise it takes the least-costly job strictly below cost / CostRatio, with CostRatio set to 4. It repeats until none is left. The strict bound means a job of exactly a quarter's cost waits. A job in hand with cost 0 lets nothing through, because nothing is below 0.

Running another decode inside this one has knock-on effects. The decoded-memory room the large GIF was given no longer holds if a small GIF allocates frames meanwhile. So load must record the decoded total at its start and charge any growth by others against its room. Texture budgeting probably also needs to count textures promised but not yet made, hence a texturesTaken-style check. These other files still need a careful look.

Tests should pin down three things. The first is that waiting jobs run least cost first, with ties in the order asked: a gated job, then costs 30, 10, 20, 10 and 0 should run as 4, 1, 3, 2, 0. The second uses a two-frame GIF of cost 100. A job of cost 24 runs within it, and a job of cost exactly 25 runs only after it finishes. The third is that calling letSmallerJobsThrough off a worker thread is harmless.